The launch connect flow is welded to the command layer. It takes the whole app object, builds the page's JSON reply itself, and minimizes the window to the tray. That makes it hard to test on its own and hard to reuse. Closing the launcher also does not stop a launch that is still running; only the player's cancel does. The launch should take just the platform, the app state and an event sink, and report plainly how it ended. The command should decide what the page sees and should also stop the launch when the launcher shuts down.

Right now connect_to_server takes App& and returns nlohmann::json. It claims the active_launch slot and settles the session under the session lock. Then it runs the pipeline and builds every reply through the command glue: error_reply for "already connecting", for a failure, and for an expired session with reauthenticate set; a local cancelled_reply; ok_reply after it calls app.shell.minimize_to_tray(). settle_session, settle_locked and request_refresh all take App& too, but they only touch app.platform and app.state. Even the guard's destructor goes through commands::release_active_launch. So the launch module depends on the command layer in both directions.

The fix is to have connect_to_server report a variant of outcomes: Connected, AlreadyConnecting, Cancelled, SignInAgain, and ConnectFailed with its text. Its inputs become a small bundle holding Platform&, AppState& and EventSink&, plus a stop_token for shutdown. The command then maps each outcome to the same JSON the page gets today. The tray minimize moves there because it is a shell concern. The reporter is now built from the event sink and not from app.shell. I could have kept App& and only dropped the JSON. But App is what drags the commands header in, and the session helpers never needed more than platform and state. I narrow those signatures too: request_refresh takes a const Platform& and settle_session takes Platform& and AppState&. The guard releases the slot by setting active_launch to nullptr directly.

For shutdown I combine the watch's token and the shutdown token in a CancelScope. Both the check after settling and the token passed into run_launch_pipeline use that scope, so a closing launcher ends the launch the same way a player's cancel does. The default empty stop_token keeps other callers working.

The message texts must survive the move unchanged. "Подключение уже выполняется…" and "Сессия истекла. Войдите снова." now live in the command. The unshown-error fallback stays here as CONNECT_FAILED_TEXT, copied into a std::string because ConnectFailed owns its text. The cancelled reply must still be {"ok": false, "cancelled": true}. The order of checks stays the same: a cancel right after settling wins over a NoUsableSession or a failure. The session is still settled and stored before that check, so a refreshed token is kept even when the launch is cancelled.

Other code has to follow. LaunchSteps::update_client loses its App& parameter, so the command's launch_steps captures the app in its lambda. run_launch_pipeline takes platform and state. The sign-in, sign-out and resend helpers in the account code drop App& the same way, and their callers need updating. I still need to check whether release_active_launch has any other users in the glue, and whether core/events.hpp provides EventSink in a form the shell can be passed as.

Tests should drive connect_to_server with a fake platform, state and sink, and assert which variant comes back. A second call while the slot is held gives AlreadyConnecting. A missing or expired session gives SignInAgain. A refresh failure gives ConnectFailed with its text. A cancel through the slot gives Cancelled. Firing the shutdown source also gives Cancelled. The slot must be empty after every path. Separately, the command's mapping should yield the exact JSON, including reauthenticate, and should minimize only on Connected.